Evaluating a path is slower than it should be for the most common cases: picking from a block by integer (b/1, b/2/3), reading nested object fields (obj/a/b), and indexes given by a get-word (b/:i). Each step pushes its element and its result on the data stack and goes through the general per-datatype selection, even when nothing is being set. Only a two-element object/field path avoids this today. Common read and set paths should be faster, while results, error messages, method calls with refinements, set-path write-back and trace output stay exactly as they are now.

Today `interp_eval_path` finds the head word's value through `interp_word_slot` and pushes it. The only shortcut is a bare object/field of length head+2 when tracing is off. Everything else runs one loop for both reads and sets. That loop pushes each element, resolves a get-word or paren in place, pushes a fresh result cell, calls `dispatch_eval_path`, and keeps every intermediate on the stack. A set needs that layout: `path_write_back` expects step i's element and value at start + 2i - 1 and start + 2i so it can store changed copies back. A read needs none of it, yet it pays the same two pushes and the same general dispatch on every step.

I plan to split the loop into a read walker and a set walker. A shared step helper handles the two cases that dominate in line. The first is an integer element on a block-family series, which is a pick through `series_pick_integer_into` or a `series_poke` when there is a value to set. The second is a word element on an object, read through `object_field_read` or set through `object_path_step`. The helper returns false for anything else, and `dispatch_eval_path` takes that step as before. I prefer this to stretching the old object/field shortcut to more shapes, because one helper covers every position in the path and the special case at the top can go.

The read walker overwrites the current value in its own cell. For a plain word or integer element, or a get-word whose value can be read directly with `word_value_or_null`, it does not push the element at all. If that fails, it pushes the element the usual way, so parens and slot lookups behave as before. It then tries in line once more, dropping the element on success, and only then falls back to a pushed output and general dispatch. The head lookup also tries `word_value_or_null` first.

Several edge cases have to be preserved. A function value met in a non-get path is a method: its later elements are refinements and it is called with the parent as receiver. So the in-line read must refuse a callable result unless the path is a get-path, leaving the call to the general branch. I expect `object_field_read` to decline unset fields, function fields and fields whose set must notify, so those still reach the general step. I also assume `series_pick_integer_into` declines indexes it cannot answer, but that needs checking. An element with no value must still raise `ERR_INVALID_PATH` naming the get-word or paren as written, not its value. When tracing is on, the read walker's in-line reads are skipped, so the fetch and push events are emitted exactly as now.

The set walker keeps the stacked layout and the write-back, and only uses the in-line step, with the set value on the last step, in place of dispatch where it applies. The ending changes to match. With push, the final value is copied to start. Otherwise `stack_set_last_reset` gets the final cell directly, which for a read is start itself. The new dependency means including `core/series_pick.hpp`.

Tests should cover nested block picks and pokes, including a poke that must be written back through an object field. They should also cover nested object reads and sets, and get-word and paren indexes. A method called through a path with refinements must still work, and a get-path to a function must return the function. An unset get-word index must still raise the error naming the get-word, and an out-of-range index must behave as before. Trace output for a traced path must be unchanged.